A catalogue at the second schema version that is opened read-only is read as it is. Today the catalogue decides once, when it is opened, whether the file holds media facts. If another program later migrates that same file and stores media details in it, the open reader still skips the media facts and shows empty width and codec. A reader left open should see whatever facts the file holds at the moment it reads, including media facts written after it opened.

At present `prepareSchema` returns the file's version, and `Catalogue::open` passes `schemaHoldsMedia` of that version into the constructor as `holdsMedia_`. `loadScan` then builds its details query from that flag. The flag is fixed for the whole life of the object. In WAL mode a reader and a writer work on the file at once, so a writer can migrate it to `kCatalogueSchemaVersion` while an old read-only handle stays open. That handle keeps preparing the query without media columns and never shows the media facts that are stored later.

I'll ask for `PRAGMA user_version` inside `loadScan`, right before `detailsQuery` is prepared, and pick the query from the answer. That makes the stored flag pointless, so I'll drop `holdsMedia_` and the constructor argument. `prepareSchema` goes back to returning a bool, and `schemaStateOf` no longer hands out the version, because its only use was to feed the flag. Refreshing the flag some other way, such as on a timer or after a failed prepare, would be more fragile than one cheap pragma per load. The query must be asked in the same read as the details so the version and the columns match. Whether `loadScan` already holds a read transaction at that point still needs a look.

The existing test closes its read-only `reader` before the writer's migration, so it will keep it open through that migration instead. After that, the test uses plain sqlite to set width and codec for file 1. It then calls `storedFile` on the old reader and expects 640 and "MP3". This pins down that the decision is made per read and not when the catalogue is opened.